The state that the window thread and the simulation thread share is scattered across many free globals: the stray-ant record and shown pose, the happy count, the active flag, the exit and running flags, and more. Some are declared in a separate stray-ant header and some are defined in whichever source file happened to need them. That makes it hard to see what crosses threads and hard to reset it all in tests. All of this shared state should be reachable from one place.

Right now this file pulls in a stray-ant header alongside the shared-state header. It reads and writes free globals directly. ReleaseStrayAnt, RiseStrayHeart and UpdateStrayAnt read StrayAntRecord. Publish pushes the pose into StrayAntShown. ReleaseStrayAnt decrements HappyCount before it sets StrayAntActive to 1, and UpdateStrayAnt clears StrayAntActive when there is no ant or the state falls through to the default case. Other files use the same kind of loose names, such as ExitRequested, SimulationRunning, ShellReady, GoalX and FrameWaitMs. Some of these, like ShellReady and RunTimings, are defined in the simulation-run source file. So the cross-thread surface is spread out, and the tests have to reset each name one by one. I am moving them all behind a single Shared object declared in SharedState.h and dropping the stray-ant header.

I could keep the globals and only collect their declarations in one header. Grouping them as members instead makes every cross-thread access visible at the call site, and it gives one definition point. Here the change is mechanical. Each access becomes a member access on Shared with the same meaning and the same order. The count must still drop before the active flag is set, so that anyone who sees the ant out also sees it uncounted. Every file that used the old names, including the stray window, shell startup, the simulation run and the shell test fixture, needs the same rename, and the stray-ant header include has to go everywhere. The existing shell window tests should still pass unchanged in behaviour. They only need to set and read the fields through Shared.